The header for starting files through the shell exposes more than program code should call. It declares test-only hooks, the per-host entry points, and a routine that callers are told to run at program end. Program code should see only ShellStartFile and WindowsMajorVersion, and the comments should say plainly when a deferred start runs in this terminal.

The header currently declares LastShellVerb and SetWindowsMajorVersionForTests for tests, and HostShellStart and HostWindowsMajorVersion as the host side of shell_win32.cpp and shell_posix.cpp. It also declares RunDeferredShellStarts, which is documented as replacing this process with the last deferred program so that program's exit code becomes ours, and which RunProgram is supposed to call last. All of these are part of the public interface even though ordinary callers have no use for them, and a caller could get the end-of-program ordering wrong. I am trimming the header to ShellStartFile and WindowsMajorVersion. The ShellStartFile comment will say the program runs in this terminal once the main block has ended, and that RunProgram waits for it there, rather than pointing readers to a separate routine.

I am not deleting the hooks outright. The tests and the two host files still need their declarations, so those will probably go in an internal header. I have to find every include that relied on them, including RunProgram's call site. Tests should check that a deferred POSIX start still runs only after the main block ends, and that a start happens immediately when a desktop terminal is available.